The console controller has grown into one class that handles everything: the connection and its automatic reconnects, the list broadcast and its pacing, the account service, the timers and the log. That makes it hard to read and hard to test in parts. The server port 10010 is also written out separately in the options, the tests and the bench tool. The login entry point should be spelled `login()` to match the other method names. After a refused login followed by an accepted retry, the status box must no longer say the login was refused.

Right now ConsoleController owns the ServerConnection directly and creates a CClientASock when none is given. It runs the reconnect schedule itself through retryDelayMs (0, then 1000, 2000, 4000, and 5000 ms after that), along with the poll timer, the connect timeout, the silent-poll count and the reply grace. It also drives the pacing timer for the list broadcast. The header comment has to explain the whole link lifecycle, which shows how much this one class carries. I plan to move the link handling into a supervisor object and the list broadcast into a session object, both owned by the controller. The controller then only coordinates them with the message lists, the status text and the log. That is better than adding more private helpers to the same class, because the link part can then be reasoned about and timed on its own. The helper that picks the log folder can become a method on ConsoleOptions, since it only reads the options.

Since I am touching every caller anyway, I will rename `Login` to `login`. I will also give the port a single protocol-level definition and use it in ConsoleOptions, in this test fixture and in the bench tool's console port. The bench and UI helpers that call `Login()` need updating too. Pacing is no longer the controller's job, so the test that forces a pacing tick after a drop has to reach it through the broadcast part. That test should still end in LinkLostPaused with the broadcast paused.

The retry-after-refusal test needs sharpening. It used to answer as a server with one player, which probably also answered the player-count request. A later status change could then hide a stale "refused" text. I will answer only the login request, with an accepted result. The test then checks two logins in total, LinkState::LoggedIn, and a status that is back to kNotLoggedIn. That proves the accepted login itself clears the refusal, before any player count arrives.